The PSD writer leaves too much to the caller. Every length placeholder has to be patched by hand with a value the caller works out, so a missed or wrong patch silently corrupts the file. Pascal name fields are also built and padded by local helpers inside the writer. Length fields should fill themselves in from what was actually written, and the Pascal string field should live in one shared place that the reader can match.

Today LengthPatch writes a zero u32 and records where it sits. bytesSince reports how many bytes have followed it. patch(value) seeks back, writes whatever value the caller passes and returns to the end. Nothing ties that value to the bytes actually written, and nothing patches the field at all if the caller forgets. I am making it a scope guard, PatchedLength, whose destructor writes end − at − 4 and restores the position. The early return when at_ or end is negative stays, since the stream is already marked failed in that case. The cast to 32 bits relies on the writer having checked the sizes beforehand, and I note that in a comment. Copying is deleted, because two guards on one placeholder would each patch it. Every call site that used patch() needs rewriting so the section is written inside a scope. How each site does that still needs a look.

Separately, the writer's pascalName and paddedPascalName become one psd::pascalString(text, padding). It caps the text at kMaxNameLength and pads with pascalFieldSize, so the result should match readPascalString. Tests should check that a section's length equals its byte count, that a 255-plus name is truncated, and that padding of 4 gives sizes that are multiples of 4.